When a playing object with a linked image file restarts, or has no frames yet, the render thread re-reads and re-imports the file itself. The render thread should never do file I/O or decoding, because a large or slow file stalls playback. A changed file should be imported off that thread, and its frames should go on air when ready.

Restart() on the render thread currently calls InitBackground(o_). That checks the linked file on disk and re-imports it when it changed, and in the texture code the empty-frames path does the same. Both read and decode the image on the thread that has to hit every frame. The editor preview also touches backgroundFrames while the object plays.

I plan to let the text thread import the changed file, probably through a shared import routine with a keep-going check so it can be abandoned. Restart then only swaps in frames that are already imported, using a helper that owns the lock. SwapIn can return a negative value when the lock is busy. In that case I set backgroundSwapDue, and PrepareBackgroundTexture retries the swap on the next frame. When it is still negative there and no frames exist yet, it returns 1 and draws nothing for that frame instead of flagging an error.

The preview has to copy the middle frame under the same lock. Tests should pin down that restart and texture preparation never read the file. They should also check that a contended swap is retried on the next frame, and that an object without a linked file never swaps.